Stopping, pausing and stepping a running transcode task does not behave reliably. A stop can lose pictures that were already encoded, for example when an output's muxer only starts during the stop. A real-time (-re) input can also keep being read without pacing until the run notices the stop. A pause issued right after the start may not hold the task, and time spent paused skews -re pacing. Quick bursts of resume and step can leave a task paused while it reports running. A constant-rate output also drops long input gaps with a "frame duplication too large" warning instead of filling them.

Today the task keeps several pieces of control state that Pause, Resume, Step and Stop each change on their own. There are the FSuspended and FStep atomics, an FPauseTime, and FTotalPauseTime, the µs spent paused that the demuxers' rate emulation subtracts. The scheduler also has its own pause flag. Because nothing makes a change to these one decision, two controls in quick succession can interleave. One can flip FSuspended while the other sets the scheduler's flag, so a task can end up held while its state says running. A -re reader can also wait on pause bookkeeping for a pause that never took hold. A pause issued right after StartConvert races the run's setup in the same way.

My plan is to add an FControlLock that every control and the encoder's EndStep take. It is ordered after FSchLock, and the scheduler's pause lock, FStepLock and FWaveLock nest under it. It is never held while a thread is joined or a handler runs, so it cannot deadlock against a termination notice. Paused time should come from the scheduler, which knows exactly when it was holding, rather than from a counter kept alongside it. So FTotalPauseTime and FPauseTime go away. What remains for the read-rate clock is FRateEmuCorrection, the time already demuxed when rate emulation is switched on mid-run. I prefer this to adding more atomics and ordering their stores, because the bug is about several flags changing together, and only a lock makes that one step.

Stop has two problems of its own. The run loop notices a stop only on its progress period, so a real-time input probably keeps being read, and if nothing holds it, unpaced, until then. The stop should end reading at once. The muxer also has to write everything that was encoded, even when it only starts during the stop. That happens when an audio encoder opens late because its filter passes no sound before 60 s, so the muxer has been holding video packets. The test sets a 2 s stats period to make the late notice likely. It stops after at least 25 encoded frames and expects the written packet count to be at least the count at the stop. It also expects at most 25 more than that, which is the pacing's read-ahead. Finished must stay false.

For pause, the test pauses immediately after Start on a 250-picture source. It checks that fewer than 50 frames are encoded while held, then resumes and expects all 250 written and the task finished. A second case calls Pause after Stop and expects the task still to end, because a stopping task must not be held. The control-storm tests cover two patterns on a 2 s -re clip, each expecting exactly 50 packets and a finished task within a bounded time. The first is resume, resume, step, resume at the start. The second is Step and Resume repeated up to 50000 times while converting. A small helper class around the task, with a long stats period and a log collector at error level, keeps these short.

Separately, the constant-rate path treats a gap longer than 30 times -dts_delta_threshold as too large and warns about frame duplication instead of filling it, so the output loses duration. I want it filled, with a log line that says so. The test builds a 4 s source with the middle 2 s cut out, checks it has 50 packets, and re-encodes it with -dts_delta_threshold 1 -fps_mode cfr -r 25. It expects 100 pictures and the exact text "Filling a gap of 2.000 s in the input with 50 repeated frames", and requires that "frame duplication too large" is absent.

The same work also touches task lifetime. FAlive is a shared flag that the run's body copies, so a termination handler may free its own task. Process-wide options and per-task log levels change too. Those get tests in the task and component suites, and this file needs only the stop, pause, step and gap tests.